kova-host's commands can write an output file over the module they load, over its ".rsr" resource file, or over a library already loaded into the process. Such commands should be refused before anything is written, so a mistyped output path cannot destroy the inputs the run depends on.

Right now KovaHost::load builds the resource file's path inline as path.string() + ".rsr" and reads it with RsrReadFile. That rule lives only inside load. The command-line side now needs the same path so it can list the module's input files and refuse an output that would overwrite them. If I copied the concatenation there, the two copies could drift apart, and the overwrite check would then guard the wrong file. So I'm moving the rule into one exported function, resourceFileOf, declared in the header with a comment saying where the file sits. load will call it, and the CLI's moduleFiles will call it too. load's behaviour stays the same: it reads the same path and gives the same error when the file is missing.

The loaded-library check goes through dl_iterate_phdr and skips entries with an empty name, which is the program itself. That check sits in the CLI file, not here. A test should pin down that resourceFileOf appends ".rsr" to the module's full path. It should not replace an existing extension, so "x.so" becomes "x.so.rsr". The test should also confirm that an output pointing at that file is refused.